Text that stretches or wraps inside a frame sometimes gets clipped at the bottom. The height a text needs is measured across the full frame width, but the text is drawn with a small inset on the left and right. In that narrower width it can wrap onto an extra line that the measured height does not cover. Measuring and drawing should use the same width, so that wrapped text always fits.

Right now neededHeight passes fm.boundingRect a rectangle as wide as t.rect.width() times dpmm. paintPage, though, draws each text into px(t.rect) shrunk by 0.6 mm on each side. The 0.6 is a bare literal inside drawText, so the measuring code has no way to know about it. When a line only just fits the full width, it wraps once the 1.2 mm is taken off. The text then needs one more line than was measured and gets cut off. I'll move the gap into a named constant in the anonymous namespace, kTextGap. paintPage will use it for its inset, and neededHeight will use it to subtract twice the gap from the width before measuring. That way the two cannot drift apart again.

A frame narrower than twice the gap would leave a width of zero or less, and a non-positive width could give odd boundingRect results. So I clamp it to at least 0.1 mm. The drawing side still computes its own adjusted rect, which stays unclamped. The +0.4 slack on the height stays as it is. A test should take a string whose width falls between the full width and the width minus 2·kTextGap. It should check that neededHeight reports the wrapped, taller height.